Two records are turned into keyed form and read back with separate hand-written code: the stored event record and the widget's contents file. Each has its own checks for what counts as a valid integer, and they disagree. The event side accepts whole numbers up to the exact 64-bit limits; the widget side cuts off at a rounded bound. Adding a key also means editing several places. Both records should be described once, as a list of keys beside their members, and both should follow one set of rules for required, optional, missing, null and wrongly typed values.

In this file, `EDate::toKeyed` and `EDate::fromKeyed` walk `EventFields::forEach` with a set of local helpers. `keyedValue` overloads handle writing. `decode` overloads handle reading: a string must be a QString, a flag must be a Bool, and an integer goes through `asInteger`. That function accepts LongLong or Int directly. It accepts a Double only if it is finite, has no fraction, is at least -9.2233720368547758e18 and is below 9.2233720368547758e18. An optional member decodes to absent when the value is invalid or null, and `kIsOptional` makes an absent optional drop out of the written map. The widget contents code does the same job its own way. It builds a QJsonObject by hand and checks integers with `integerValue`, which uses `std::fabs(number) >= 9.2e18`. So the two readers reject different numbers, and the rules for optional keys are written twice.

I want this machinery in one shared header, `KeyedFields`. It should provide a `Table` of key and member pairs for any record type, a `forEach` over it, and `toKeyed`/`fromKeyed` that take the record and its table. `EventFields::kAll` becomes a `KeyedFields::Table<EDate, 14>`, and `EventFields::forEach` just forwards to the shared one. Here, `toKeyed` and `fromKeyed` shrink to single calls, and every local encode and decode helper moves out, along with `<cmath>`. The `same` and `hashInto` overloads stay, since equality and hashing are still built from `EventFields::forEach`. I could keep the per-file helpers and only share `asInteger`. But the optional and null handling would still be duplicated, and the widget encoder would still list its keys by hand. A table makes a new field one line in each record.

The widget record has to fit the member types the table understands. `eventId` becomes `std::optional<QString>`, and `fromEvent` sets it only when the event's id is not empty, so the key is left out as before. The flag `repeatsYearly` becomes an optional `repeat` string holding `EDate::kRepeatYearly`, plus a `repeatsYearly()` accessor. `firstDate` becomes optional too. Callers that read `eventId` need `value_or(QString())`, and I should grep for other uses of `repeatsYearly` as a member. The widget's "date" key counts seconds from the 2001 reference instant, so it stays outside the table and is handled on its own.

Edge cases to keep exact: the integer bounds from `asInteger`, with the upper bound strict. A double with a fraction, NaN or infinity is rejected. An Int variant is accepted as well as LongLong. A missing or null optional key becomes absent, while a missing required key fails, because an invalid QVariant has the wrong type. `fromKeyed` still returns `std::nullopt` if any field fails. Keys outside the table are ignored, which the widget header now documents.

Tests should round-trip an event through `toKeyed` and `fromKeyed` with optionals both set and absent, and check that absent optionals are not written. They should reject a value of exactly 9223372036854775808.0, 1.5 and a string where an integer belongs, and accept the largest whole double below 2^63. For the widget file, the same number cases should now behave as they do for events, unknown keys should be ignored, and a record without "id" should decode with `eventId` absent.